RunLoop exposes isAsleep() in its public interface, so any code can ask whether the loop's thread is sleeping. Only tests need that question, and production code should not come to rely on a racy snapshot. The answer should stay reachable from tests but leave RunLoop's public surface.

Right now RunLoop::isAsleep() is a public const method. It takes m_mutex and returns m_asleep, which beginOutsideWait and endOutsideWait maintain. Its callers are test support: the FakeSource helper's untilMainLoopAsleep polls it on the main loop, and the source tests check it around a host's own wait. Because the answer can change as soon as the lock drops, it only means something in a test that controls both sides, so it does not belong on the class's public face. I want to keep RunLoop's interface small without making the flag unreachable.

I'll add a small RunLoopTestApi wrapper that takes a RunLoop by reference. RunLoop declares it a friend, and the wrapper reads m_asleep under the loop's own mutex, exactly as the method does today. I prefer this to a test-only ifdef or a protected accessor, because the real class stays unchanged in every build and tests that reach into internals become easy to spot. Every caller has to switch to RunLoopTestApi(loop).isAsleep() and include the new header. The existing EXPECT_TRUE and EXPECT_FALSE checks already pin the behaviour down.